Creating a dummy race day should not need a shared import state object. Today it also writes CurrentRaceDate and replaces MeetingTable with a fake one-meeting entry, a side effect that leaks into whatever else reads that state. The action should only check the date, write its files and report the day.

Right now CreateDummyDay takes an ImportState and, once parseDummyDate succeeds, sets CurrentRaceDate. It also builds a single MeetingEntry (venue "00", first race 1, kai and nichi "1", the weekday from WeekdayChar, race count 1) and stores it as MeetingTable with MeetingCount 1. Then it writes the blank race and its prediction. Elsewhere, the batch run, archive extraction and odds import are moving to return their results instead of writing into a shared state. The window already keeps its own current day, so the caller can record the returned date itself. I'll drop the state parameter and the meeting-table setup and leave the file writing and the setting of ctx.ImportedDay as they are.

The header comment and declaration need to match. The window's dialog callback should assign currentDay_ from the result. The test should stop checking state fields and keep pinning the returned "20010903", ImportedDay, and that a second call doesn't append another prediction record. I still need to check that nothing else depended on the fake meeting table.